The audio engine's main source file has grown to hold everything at once. The shared machinery of a run sits beside the playback path (start, filling and queueing buffers, the playback loop), the recording path (start, draining buffers to the data file, the recording limit, lost-frame reports, the recording loop) and the track mixing gains. That makes the file hard to read and to change safely. I want this file to keep only what every run shares, with playback, recording and mixing in their own places, and with no change at all in what the engine does.

Today this one file defines the whole engine. It has the shared run parts: buffer allocation, `PrepareStart`/`AbandonStart`, `ReportOpenError`, level reading in `GetLevels`, `OnDeviceEvent`, `Fail` and `CloseRun`. Beside them sit `StartPlayback`, `ReadRange`, `FillAndQueue` and `PlaybackLoop`. Then the recording side: `StartRecording`, `HeadersInQueueOrder`, `DrainBuffer`, `RecordingLoop` and `ReportLostFrames`. And the gain code: `RecomputeGains`, `CurrentGains` and `MixBlock`. Each of these paths has its own helpers and includes, so a reader working on recording has to wade past playback mixing, and the other way round.

My plan is to keep this file for the engine's runs as such. That means buffers, starting and waking the worker, stop, pause, state, position and levels, and closing a run with its stop message. I will put a short comment at the top that says so. The playback, recording and mixing functions come out of it. They are members of `CAudioEngine` declared in the header, so moving their definitions into other source files changes no interface. Callers and tests should not notice. I'll probably give each path its own file; the names still need settling. Every new file must be added wherever the build lists the engine's sources, or the link will fail on the missing members.

The file-local helpers need care. `kRecordLimit` is used only by `DrainBuffer`, and `SilenceByte` only by `ReadRange`. Both live in the anonymous namespace, so they cannot be reached from another file. They have to move with their single user rather than go into a shared header. `kMaxBufferSize` stays, because buffer allocation stays here. The limit's comment about the WAVE data chunk moves along with it so the reason isn't lost.

Then there are the includes. `audio/audio_backends.h` was needed for `CurrentAudioBackend()` in the two start functions. `base/error_report.h` was for `ReportException`. `resources/string_ids.h` was for the `str::` message ids in the loops and lost-frame text. `<cstring>` was for the `memset` in `ReadRange`. Once those functions leave, this file no longer needs them, and the new files must include them instead. Before dropping each one I still need to confirm nothing left behind uses it. `Fail` takes a message id, and `CloseRun` presents the stop message, so I should check whether they refer to `str::` names themselves. I'll keep `<limits>` and `string_table.h` unless a check shows they are now unused.

Some things must keep working across the file boundary. Both start functions call `ReportOpenError`, `AllocateBuffers`, `PrepareStart`, `AbandonStart` and `Launch`, and both loops end in `CloseRun` and report through `Fail`. All of these stay here as members, so the moved code reaches them as before. `FillAndQueue` reads the mixing flag and calls `CurrentGains`, and `StartPlayback` calls `RecomputeGains`; wherever the gain code ends up, these calls still resolve through the class. The move must copy the code exactly as it is. That includes the order of reading `m_stopRequested` and `m_deviceFailed` in the loops, the looping reset of `m_readPosition`, and the way the recording loop hands back the partly filled buffer on stop.

Since nothing should behave differently, no new test is needed for this file. The existing engine tests are what must pin it down. They should cover playback of a range, with and without looping, a recording that drains to the store, the record limit stop, the lost-frame report, and a device failure during either run. All of them should pass without edits. A clean build of each new file on its own also matters, because it shows each file includes what it uses.